The time zone picker dialog opens in Qt's default font, not the program's font, so it looks out of place next to the main window, and the about box has the same problem. Both dialogs should use the program's font so every window looks consistent.

The frmTimeZone constructor sets the object name and window title, then builds its list widget and other children. It never applies the program font, so the dialog falls back to the platform default. The main window probably already calls ApplyProgramFont, because it includes input/gui/ProgramFont.h. The picker is about to be reachable from "TZ Help" in frmMain, which makes the mismatch visible.

I'll include ProgramFont.h and call ApplyProgramFont(this) right after setWindowTitle, before creating lstTimeZone. Child widgets then inherit the font as they are created, which is simpler than setting a font on each control. frmAbout needs the same call in its constructor, placed after setWindowIcon. A test could build frmTimeZone with two line edits and check that the dialog's font, and the list widget's font, match what ApplyProgramFont sets on a plain widget.